Some test sources no longer match the project's formatting style. In the escaping tests, several lines run past the column limit: an assertion with a streamed byte value, rows of the test name table, and a call to esc_utf8_len in the round-trip test. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The tests should be laid out as the formatter wants them. Every test must keep checking exactly the same inputs and expectations, with no change in behaviour.

The escaping tests are correct, but a few lines are too wide for the style. One is the EXPECT_EQ in EveryByte that compares against esc(in, true) and streams c. Others are rows of the Names table, including the long hostile path and the row of control characters. The last is the esc_utf8_len call in RoundTrip. The neighbouring test sources have the same kind of drift: brace placement, single-line if bodies, long argument lists and include order. So this looks like one formatting pass across the tests, not something to fix by hand in this file alone.

I'll follow the formatter's choices rather than picking my own breaks. The streamed c moves to a continuation line. The out.size() - i argument goes on its own line. The long table rows break between fields. For adjacent string literals, the formatter puts each piece on its own line. The one thing I have to be careful about is the split between "\xe2\x88\x95" and "etc". It is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces would make the "e" part of the escape and change the bytes. The concatenation has to stay; it only moves onto separate lines. The same holds for the shared hostile_names helper, whose first entry has the same split.

Nothing else in the file should change. The table stays in the same order, with the same escaped forms for the plain and UTF-8 variants. The loop bounds and ASSERT_NE on the length are untouched. No new test is needed. What pins this down is that the existing tests still pass and every literal compiles to the same bytes. I'll check the reflowed strings carefully, especially each literal that ends in a hex escape and is followed by a piece starting with a hex digit. After that, the formatter should report nothing left to change in this file.